The maths test window for levels 21 to 25 carries its own copy of the whole keyboard-test flow: opening checks, start page, start/next/mark/start-again/exit buttons, closing rules, the keypad's lifetime, the question counter and the remembered level database. The word and number windows each carry nearly the same copy. The copies can drift apart, so a fix in one window does not reach the others. I want the maths window to use the one test flow the other keyboard tests use. It should keep only what is its own: the sums, their rows and how answers are marked. What learners see must not change.

Today frmLevel20 derives from levels::ExerciseForm and PictureKeys<3> and runs its test by hand. It owns lblHeading, lblTest, the blank and user panels, and the five SSCommand buttons. It owns a words::TestKeyboard built on keyboards::DigitKeypad, the level database path, mintQuestionCount and mintCurrentQuestion. Form_Load wraps the work in guarded() and sets the hourglass. It copies modMain::gLevelDbPath, loads the numeric key set, checks that the keypad fills and that the pass mark is usable, and sets cannotOpen on failure. Then it calls cmdStartNewTest_Click. That handler writes the stage's start text or hides lblTest, sets mblnDoNotDisplayMsgBox and mblnExit, resets the rows, swaps the buttons and centres the form. There are also QueryUnload and Unload overrides and handlers for the other buttons.

frmLevel10 and frmLevel12 hold near-identical copies of the same sequence. They include the same keyboard-lifetime and currentQuestion plumbing, and the same "judge by the database it was opened on" rule. That duplication is the real problem. The flow belongs in one base, and each window should supply only its own steps.

So frmLevel20 becomes a words::TestWindow, built with a words::MathsTest description in place of the form name and keypad it passed before. It keeps PictureKeys<3>. The word windows move to WordTestWindow, but its rows are letter-picture rows. The maths rows are operands, operator signs, an answer panel and a mark, so the plain TestWindow fits better. The window overrides a small set of hooks. fillStartPage shows what the stage tests. prepareTest draws the sum set. ask reveals a row, and takeAnswer stores the typed digits. markAnswers returns the score, and ownLevel names the window's level. Form_Load shrinks to setting the stage heading and then deferring to TestWindow::Form_Load. The keypad, pass-mark and database-path handling now live in the base, and Questions comes from words::KeyboardTest::Questions.

One edge case needs care. MathsQuestions draws its sums while the message loop runs, and starting again or leaving must wait until the set is complete. I expose that as busy(), returning m_questions->isDrawing(), so the base can hold off those actions. NewQuestionSet still reports whether the window survives. An unknown NumberStage must still hide the start text and set no heading. I need to confirm the base's Form_Load restores the default pointer when opening fails, as the guarded() fallback did here. I also need to confirm its opening checks cover the numeric key set and the pass mark, since frmLevel20 no longer does those itself.

Callers and tests that used frmLevel20::keyboard(), currentQuestion(), lblHeading, lblTest or the cmd buttons must now reach them through the base. The names should carry over, but each use still needs a check. The now-unused includes go: TestKeyboard, WordLayout, ExerciseForm, and in the source file the Forms, Screen, CenterForm, Guarded and modMain headers. The FormName and FewestDigits constants go too. A KeyboardTestForms header comes in, which probably declares MathsTest.

Tests should pin the stage start texts and headings for stages 1 to 5, and that an unknown stage leaves lblTest hidden. A full run should ask Questions sums row by row, take digit answers, and mark them the same as before. The keypad should be null outside a test. Restarting or closing during a draw should wait for it. After a pass has moved the program on, marking should still use the database the window was opened on.